Two kinds of trouble keep turning up in the fleet backups. First, a backup or retention run that is killed halfway leaves a restic lock behind. The next retention then waits on a lock nobody will ever release, and every PC's backup can be blocked. Second, nobody can tell whether the shared repository is still whole, how large it is, or how full its disk is. Also, `fleet status` only lists nodes that have stored something, so a node that has never been backed up does not appear at all. I want stale locks cleared automatically, a repository health check with metrics for the textfile collector, and status output (table, JSON, metrics) that flags inventory nodes with no backup.

Today `BackupNodes` already defers one `restic unlock` to the end of the run, but only for locks left by runs that stopped at a vanished lock file during this same run. A lock left by a process killed on an earlier night is never removed. `RunRetention` goes straight to `Forget` and leans on LockWait. The existing test expects "the repository is locked by another run; trying again in", and then expects the retention to succeed. So the fix is to remove this host's stale locks up front. In `RunRetention` that means an unconditional `repo.unlock()` before forget. In `BackupNodesWith` I use a small `before_store` lambda with an `unlocked` flag. It unlocks once, just before the first store, whether that store is a left-over set or a fresh node. A run that attempts no store then starts no extra restic process.

The callers also need to know which nodes of this run actually reached the repository. I add an optional `std::vector<int>* stored` that gets `node.node` appended after a successful `repo.Backup`. It defaults to null, so existing callers stay as they are. Caught-up left-over sets are not counted, because they belong to earlier runs.

For health I add `RunCheck`, which fills a `CheckReport`. It runs `repo.Check` with the configured `check_share` and reads `RawSize`. When the repository sits in a local folder, it also calls statvfs, using f_bavail and f_blocks times f_frsize. Each result gets one log line, and a zero free count is called out as a full disk. Only the check's outcome sets the exit status; a failed size or statvfs read is only logged. `check_metrics` produces the textfile-collector text. Its one subtle part is `kestrel_fleet_check_success_time_seconds`. The function parses the previous file's text and keeps the last good time when this check fails, so an alert can measure how long the repository has been unverified. The disk gauges are written only when both free and total are known.

Status needs an inventory (host to node list). `fleet_status` marks each snapshot row `expected` when its node appears in the inventory. For every inventory node with no non-missing row, it appends a row with an empty snapshot, which is what `missing()` means, and time 0. Because rows are stable-sorted oldest first, missing rows come first. `PrintStatus` prints "MISSING: none" and dashes for those rows. The JSON gains `expected` and `missing`. The metrics gain `kestrel_fleet_node_missing`, aggregated per host and node across boards, so a node is counted as present if any of its boards has a snapshot.

While touching `status_metrics`, I replace the hand-built text with `moxel::metrics::TextWriter` from platform/metrics_text. The old code used snprintf into a fixed 512-byte line buffer and a local `label` escaper. Sharing one writer with `check_metrics` gives consistent escaping and drops the helper. The value lambdas now return double.

Elsewhere, the header needs the new declarations and the `NodeStatus` fields. The CLI needs a check command, a way to load the inventory, and `--older-than` accepting hours as well as days. Tests should pin down several things. A retention on an empty repository succeeds with "0 snapshots forgotten". A planted lock from a killed restic of this host is gone after the next backup, and retention then reports no "locked" text. Inventory nodes without snapshots appear as missing. The check metrics keep the previous success time when a check fails.